The RFQ field's derivatives cannot be checked in tests. The Bessel values come from a piecewise-linear table, so finite differences of the field are not smooth. Tests need a way to get exact Bessel values through the same lookup path, while production runs keep using the table.

Today RfqBesselTable holds only the grid step h and the rows of 20 tabulated I_n(y)/q_n(y) values, and rfq_bessel_interp always interpolates linearly between nodes. That is fine for tracking. A test that compares analytic derivatives of the field against numerical ones would see kinks at every node, because the table's derivative jumps there. I want the table itself to carry an optional function pointer, exact, taking x and mode and returning an RfqBessel. When it is set, rfq_bessel_interp returns its result straight away. I prefer this to threading a separate evaluator through the field code: every caller already receives the table, so a test only has to fill in the pointer.

The pointer defaults to nullptr, so production tables built by build_bessel_table keep the interpolating path. The member's type names RfqBessel, so RfqBessel has to be declared before the table struct, which means swapping their order. The comment above explaining the rows should probably move too. A test should set exact to a reference routine and check that the interpolation function returns those values unchanged for several x and modes. It should also check that a table without exact still interpolates as before.